A tiny PNG whose header claims huge dimensions makes the decoder allocate the full pixel buffer before any data is inflated. Those allocations can be enormous for a few bytes of input. The PNG decoder should reject such files up front as having too little data for the image they claim, matching the other codecs.

Right now DecodeRows computes imageBytes as stride_ times height_ with an overflow check, then calls image_.pixels.Allocate straight away. A header can name any width and height, and the compressed stream may be only a handful of bytes. Before allocating, I want to compare what inflate could possibly produce from inputSize, which DeflateMaxOutput gives me, against the filtered bytes a non-interlaced image needs. That figure is PackedRowBytes(width_, depth_, bytesPerPixel_) plus one filter byte per row, times height_. Interlaced images only add bytes, so this serves as a lower bound for both layouts. I compute it with SaturatingMul so huge dimensions can't wrap, and I fail with CodecError::DataTooSmall, the same code the other codecs now use through DataCanFill.

I am not checking stride_ × height_, because the rows are filtered data. The filter bytes count too, and depth affects packing. A test should take a tiny IDAT with huge dimensions and expect DataTooSmall before any allocation. It should also confirm that a small valid interlaced image still decodes.